The plug-in does not use the control's window. When the host passes a window handle, the plug-in only takes a size from it. Nothing is painted into the window. The wheel, the keyboard and the mouse do nothing, and clicking a link on a page has no effect. Pages that arrive while the document streams in do not replace their placeholders on screen. When the handle is a window of this process, the plug-in should show the document there and follow the window's size. It should scroll, turn pages and zoom from the wheel and keys, pan by dragging, and pass link clicks to the container. Page rendering must not hold up the window's thread.

Today `SetWindow` stores the handle in `window_`, clamps the given width and height to `kMaxViewSide`, and relayouts. The instance never draws on its own. `Draw` paints into a surface that someone else provides, and in the same call it runs `Prefetch` and `ReportProblems`. Every state change ends in `Notify`, which tells the host about the change but invalidates nothing. In `Write`, newly learned page sizes trigger `view_.Layout` and nothing else, so placeholders stay up until something else repaints. The core problem is that the instance has no link to a real window: no paint path, no input path, no way to learn about resizes.

My plan is to make `Instance` a private `IWindowClient` and take the window over with `InstanceWindow::Attach` when the handle belongs to this process. Any other handle, or none, still only supplies a size. Inside `SetWindow` I drop the old attachment and clear the renderer's finished hook whenever the handle changes. I also retry when the same handle comes back but nothing is attached yet. Once attached, I call `UseBackgroundDecoding` and give the renderer a hook that posts a rendering-done message to the window, so finished pages come back on the window thread through `TakeRenderings`. The control passes only the handle, so the window's own size replaces the arguments, and later sizes arrive through `ViewResized`.

Painting must not block, so I split `Draw` into `DrawVisible` and `RenderAhead`. A window paint runs only `DrawVisible`, and `ViewPainted` starts prefetching after the frame is shown. `Draw` keeps its current behaviour by calling both. For invalidation I add `Changed()`, which does `Repaint` and then `Notify`, and use it wherever `Notify` follows a view change. `NewStream` and the page-size branch of `Write` only need `Repaint`. `UnselectText` and `ClearCache` should repaint as well.

For input, one wheel notch (120) scrolls three lines of 40 screen pixels, and a zoom wheel steps through `kZoomSteps`. To find the current percent, whatever the zoom kind, I take it from `ScaleFor` and the page's dpi, then choose the next step beyond that value with a half-percent margin so a fit zoom that lands near a step still advances. Keys and characters respond only when `settings_.keyboard` allows. Space and Backspace move a screen minus one line. Page Up, Page Down, Home and End go through `Navigate`. In the single-page layout, a scroll that cannot move turns to the next page's top or the previous page's end. A press records the scroll origin and dragging moves the page with the hand. A release within 3 pixels of the press counts as a click, and anything else finishes the drag.

A click maps the screen point through the placed rectangle, the scale and the combined page and view rotation into page pixels with the origin at the bottom left, which is how annotation areas are expressed. It acts only if links are enabled and the page is ready. The hit test covers rectangles and text areas (sums widened to 64 bits so large coordinates cannot overflow), ovals with positive radii, and polygons under the even-odd rule; lines never match. The first area with a URL that holds the point is reported to the container as `HyperlinkClickEvent`, and the container answers through `djvup_DoHyperlink`. `StepZoom` indexes `pages_` by `settings_.page` when pages exist, and that is worth checking against the page's range.

A test should open a document in a real headless window through the control, then compare the captured window with the decoder's rendering at the same zoom and mode. It should also check that placeholders are replaced once their pages arrive. A benchmark for Page Down in a window, measured against a plain bitmap copy, would show whether prefetch keeps up.